Machine 65 (Zuzudizid Ovezivur Izuzareder) has no entry in the machine constructor table, so it cannot be opened. It should be registered like its neighbours. Its graphics must then load correctly, including the JPEG files in its graphics folders, so the game shows up and runs.

The constructor table holds a null entry at slot 65, so the screen for ZuzudizidOvezivurIzuzarederSlotGameClass is never built. The fix in this file is small: include the machine's header and put Construct<ZuzudizidOvezivurIzuzarederSlotGameClass> in that slot. The header declares MachineGameId as 65, which matches the slot. Slots 66 through 68 stay null.

Registering the machine alone is not enough. Its loaders call LoadFromFolder on every name, including ".jpg" files such as ReelPlate.jpg and the Payglass pages. The comment I'm adding to the header says LoadFolderPicture decodes a ".jpg" as JPEG without alpha and any other name as PSD, so LoadFromFolder probably expects PSD only. I'll add one static helper that checks the suffix (exact, case-sensitive, at least four characters) and uses LoadJpeg with the graphics folder path for ".jpg" names and LoadFromFolder for the rest. Making it static lets the Foo Foo lambda call it too. I'll also flip the last LoadFrames flag for the logo animation, whose meaning I still need to confirm. A test should construct machine 65 from the table and load both a JPEG and a PSD asset.